The examination page needs tests for behaviour that is now only covered indirectly. When an examination opens, the user should see the wait box saying the images are being received. Its row of up to 14 thumbnails should stop at the first companion JPEG that is not a readable picture. No box after it may keep a picture or tag left by the examination shown before. The thumbnail box should keep its current picture when a load fails, fit a picture inside itself without distorting it, and go black when cleared. The tests must also use the headers' new core locations.

The fill of the thumbnail boxes is moving out of the connector code and into the main window. The connector tests used to build their own PictureBox widgets and a QLabel and pass them in through SetMainWindowControls. That route is going away. The connector now returns a list of thumbnails, and frmMain::ShowSeriesThumbnails clears every box and its Tag before it fills them from that list. So the widget side, meaning what the boxes show and what the user sees while the examination opens, can only be checked where the real window exists. That is this examination test with its MainWindowFixture.

First I update the includes. ViewerHandOver, MsgBox, Paths, SettingsStore, Globals and Settings now live under core subfolders. DataGrid, PictureBox and WaitBoxes stay where they are. I add QTimer for the wait-box check.

For the wait message, I queue a zero-delay single shot before calling open(series). If the opening spins an event loop while the wait box is up, the shot runs at that moment. It copies frmWaitLoad's Message text, but only if the box is loaded and visible. Afterwards I compare it to the exact text, "Veuillez patienter :  Réceptions des images en cours...", with its double space. If the box never shows, or shows other words, the captured string is empty or different and the test fails. That is the point: the text should no longer reach the wait box through the connector's label. It probably goes through the new notice presenter, which I still need to look at.

The stale-row case matters most. I store five images, open the series, and confirm that box 4 has a picture. Then I overwrite image 3's companion JPEG (index 2, which the test data makes a .dcm file) with plain text. I close with Button3_Click and open the same series again. Box 1 must still hold image 2's ObjectFile as its Tag and show a picture. Boxes 2 through 13 must have no picture and an empty Tag, including boxes 3 and 4, which the first opening had filled. This pins down both rules at once: the clearing step runs before the fill, and an unreadable companion ends the row rather than being skipped. I am not yet sure whether the stop happens while the list is built or when LoadPicture fails in the window. The test holds either way. I also check that no message box appeared.

I could have kept a hand-built set of boxes in the connector tests, but that would test a hand-over that no longer exists. The connector test now checks only the ObjectFiles and companion paths in the returned list. The pixels belong here.

PictureBox gets a direct test of its own. I save a 40 by 20 red JPEG and a text file named .jpeg. After a good load, loading a missing file and then the text file must both return false, leave HasPicture true, and keep Picture() at 40 by 20. When I grab the 100 by 100 box, the middle pixel must be red, allowing for JPEG loss, and the pixels at heights 10 and 90 must be black. That shows the picture is scaled to a 100 by 50 band and not stretched. After ClearPicture, HasPicture is false and the centre is black.